In the X input tests, a simulated mouse click followed straight away by keystrokes is unreliable. The keys can reach the program before the click does, so Ctrl+A lands before the click that places the caret, or Ctrl+X runs before a double click has selected a word. Tests that click and then type, such as cutting with one Ctrl+X or typing a size into a toolbar box, become flaky. After the click helper returns, the click must already have been delivered to the program.

Today TXSession::Click moves the pointer, fakes a press and a release with XTestFakeButtonEvent, calls Sync, and returns. Sync only makes sure the X server has the events. The window manager probably holds the press with a synchronous grab for click-to-focus and replays it later, while key events pass through at once. Any Keys call that follows can therefore overtake the click. Adding a fixed sleep would be guesswork. A loop like KeysUntil, which retries a key until its effect shows, does not fit either, because a key like Ctrl+X must be pressed only once, as a person would. I want to wait on the one thing that proves the click arrived: the program seeing the button release.

So I install an event filter on the QCoreApplication instance before faking the buttons. The filter records any QEvent::MouseButtonRelease and returns false, so the event is not swallowed. After Sync I spin processEvents in short slices with a brief msleep until the release is seen. A click outside the program's windows never produces that release, so the wait is capped at 3000 ms. When there is no application object, the function returns right after Sync as it does now. I remove the filter afterwards. The tests to pin this down are a single Ctrl+X that must cut the whole selection, and a click into the font size box followed by typing "20", which must apply to the selected line.